The optimiser and the limit advisor gather their input from the duty plan grid in two different ways. The advisor builds its own private copy of the data and the selected cells. Both should take one shared snapshot of the plan and the selection, so a search can run while the grid goes on changing.

Today `ListedCellsWalk` copies another walk's cells into a vector of pairs once. `Begin` rewinds it, and `Next` hands the pairs back through `std::tie`. Its only purpose is to let the advisor search walk the cells without the grid. `PrepareAdvice` wraps it in a `shared_ptr`, together with shared copies of `TSzkola` and `TDyzurowanie`, inside a lambda. `Optimise`, by contrast, walks the live selection directly. Once both go through one input object built from the school, the duty plan and a walk, that object probably holds its own list of cells. The listed walk would then have no users, so I remove it rather than keep two snapshot mechanisms. I still need to check that nothing else in the project uses it.

With the class gone, `<tuple>` here is unused. So are `<cstddef>`, `<utility>` and `<vector>` in the header, and `<memory>` in the table code. The fallback must behave as before. A selection of one cell or none (the old check is `Size() <= 1`, the new one `CellCount() > 1`) still widens to the whole table through `RectangleWalk`. A test should confirm that advice on a single-cell selection covers every cell. The soak check should show that windows still display the document's current data after a change notice.